The CSES export writes its lists in the wrong layout. The "- " items under subjects, schedules and classes start at the same column as their key, where they should be indented beneath it. It also has to cope with awkward subject names. Names holding control characters, DEL, NEL, non-breaking spaces, line or paragraph separators, a byte-order mark, tabs, quotes or bytes that are not valid UTF-8 must still give a file that our own importer reads back into the same timetable. Otherwise an export of a real timetable can fail to round-trip.

Today Emit builds the document through the general YamlWriter. It opens maps and sequences, passes Quotes::Double for subject names and times, and uses flow style only when the subjects or schedules list is empty. The writer places each sequence's dashes at the same column as the key that owns it. That is legal YAML but not the layout we want. I also cannot be sure that its double-quote escaping covers everything the round-trip tables now contain (DEL, C0 and C1 controls, NEL, NBSP, U+2028, U+2029, a BOM and ESC), nor tabs and stray bytes such as 0xFF or a truncated UTF-8 lead. That needs checking against the importer.

The document here has a fixed shape. It has version, then subjects, then schedules, and each schedule holds classes with three keys. So I will build it line by line as a string. I won't teach the general writer a second indentation style. Quoting of free text moves into a small DoubleQuoted helper in yaml_text.h. It must escape backslash and the double quote, every control character, the Unicode line breaks and the BOM, and any byte that is not part of valid UTF-8, so a reader sees exactly one scalar. Schedule names, enable_day and weeks come from our own vocabulary and the day number, so they stay plain. Times also need no escaping, only the surrounding quotes, because CsesTime yields digits and colons. Whether YamlWriter is still used elsewhere after this needs a look.

Empty subject and schedule lists still come out as "subjects: []" and "schedules: []" on their key's line. A schedule's classes list has no such branch. I expect a schedule is never emitted without classes, but I should confirm that. An empty block under "classes:" would otherwise read as null.

The tests should pin down the exact new text for the sample week, with items indented two spaces under their key and class fields indented further. The awkward-names row with the exotic characters must survive the full round trip. One more case needs covering: a cell with quotes, a tab and invalid bytes must import without refusal. It should read back the way any CSES file would, with the quotes as ＂, the tab as a space and the bad bytes as U+FFFD.